The test about an upload never following a link placed where a player file should be is long and scattered: paths are declared in two places and the ownership and mode setup takes two separate assertions. I want it tighter and easier to read, checking exactly what it checks now.

Right now the test fetches NOTES.TXT onto the internal memory and writes a secret file under root_. It gives that file to uid and gid 65534 with mode 0600, asserting each step separately. Then it creates an "aside" folder and works out the named and aside paths only after all of that. Finally it links aside/x to the secret, and a swapper thread trades the names while uploads run. Other tests are being made more compact in the same way, and this one reads worse than it needs to.

I will declare secret, named and aside together at the top. The comment about being "never listed" belongs on the aside path itself, since it is never listed because it sits inside a folder. memoryPath probably only builds a path, so calling it earlier changes nothing. I will fold chown and chmod into one ASSERT_TRUE. The && short-circuits, so chmod still runs only after chown succeeds, the same as before. The cost is that a failure no longer says which call failed. I accept that for a setup precondition. The swapper, the stop flag and the assertions that follow stay as they are, so the test should pin down the same behaviour as before.